Decoding a JPEG checks the picture's dimensions only after decompression has started. For a progressive file, the library buffers the whole image before the first row comes out, so an oversized file costs all that memory and time before it is rejected. The size check also ignores the per-image side limit the picture object exposes, and uses only a general default. Oversized JPEGs should be rejected as soon as the header is read, against the configured maximum side, with the same error behaviour as today.

Right now `decode` reads the header, sets the BGR output colour space and calls `jpeg_start_decompress`. Only after that does it call `efir::CheckPictureSize` on `output_width` and `output_height`, with no limit argument. That is too late for progressive files, because start-decompress already pulls the whole scan into buffers. The limit used is also probably a global default and not the per-picture `MaxSide()` that `TJPEGImage` has.

I'll add a `maxSide` parameter to `decode` and pass `MaxSide()` from `TJPEGImage::Decode`. Right after `jpeg_read_header`, I'll check `image_width` and `image_height` against it. That check needs its own try/catch that calls `jpeg_destroy_decompress` and rethrows, so the struct is not leaked. It has to stay a C++ exception path and not go through the longjmp error manager, since that path is for library errors only. I'll keep the post-start check on the output dimensions, now also with `maxSide`, because output size is what `SetSize` actually allocates. Checking twice is cheap. This relies on `CheckPictureSize` accepting a third `uint64_t` argument. I still need to confirm that overload or add it, and see how it treats zero or other sentinel values of `MaxSide()`.

A test should set a small max side, then feed a progressive JPEG whose header is larger than that limit. It should get the size error and not a decode, and `into` should stay unsized. A baseline JPEG at or under the limit should still decode normally. Truncated and invalid data should keep producing the existing "Invalid JPEG data" messages.